The DICOM media content tree (patients, studies, series, instances) depends on the whole application configuration object. It reads raw `modifydicomdata` and `modifyprofile` fields directly. The tree should depend only on the content-related options it needs and have them passed down from the owning content. This makes the model easier to reason about and easier to test without the full configuration.

Today `DcmSeries` takes a `const CTarnwickConfiguration*` and passes it on to the `DcmMediaContentItem` base. `AddInstance` hands the stored `configuration` pointer to each new `DcmInstance`. Patient and study do the same. Their constructors check `modifydicomdata` and compare `modifyprofile` against 1 and 2. I am replacing the raw pointer with `tarnwick::ContentOptionsPtr`, a shared options handle held as `m_options` in the base. Patient and study can then ask `Reconciles()` or `Anonymizes()` instead of decoding profile numbers. The media scan gets the handle from `parameter->content->GetSharedOptions()`. It passes it down the whole tree, so every level shares the same options.

In `DcmSeries` I take the handle by value and move it into the base. `AddInstance` copies `m_options` into each instance, because the series keeps its own copy. The `DcmSeries` and `DcmInstance` headers need the same signature change, and any other callers probably need updating too. Null options must still mean the patient and study constructors return early, with no reconcile and no anonymization. A test should check that a series built with options passes the same options object to the instances it adds.